A quest save can silently destroy someone else's work. If another program changes the file after we load it, saving overwrites that change without any warning. If the file has a second name (a hard link), replacing it leaves the other name holding the old bytes. When the file reaches disk but its folder's sync fails, the outcome is unclear and nobody is told.

Saving should refuse a file that changed since it was read and refuse a file with more than one name, in both cases explaining why. It should also report a failed folder sync separately, so the caller knows durability is uncertain.

Right now `ReadQuestFile` makes three reads. It reads the header, then reads the index sized from the header's count, then reads one block running from the first record's offset to the end of the file. After that it closes the file, and nothing about what was read survives the call. `saveQuestFile` builds a `FileWriter` on the path and streams the table into it through a small `WriterSink`. It commits and then replaces the offsets. It has no way to know whether the bytes it replaces are still the ones the user loaded.

To detect an outside change, the save needs a reference point taken at load time. Size alone is too weak. The modification time is better but has limited granularity, and a program can write the same size inside one tick. So I want the reference to carry the file's bytes too. The simplest way to get them is to read the whole file once. `checkFileSize` already bounds the file's length, and the old body read nearly covered the whole file anyway, so the extra cost is only the header and the index. I take `modified()` on the open handle before closing, which ties the time to the bytes actually read. Parsing then runs over the in-memory image. `countFromHeader` reads from the front of it, and `extentsFromIndex` gets the view starting at `kHeaderSize`. That view is now longer than `count * kIndexEntrySize`, so I need to check that `extentsFromIndex` reads only `count` entries and doesn't reject extra bytes. `recordsFrom(extents, image, 0)` matches what `parseQuestFile` already does. The stamp is an optional out-parameter, so existing callers don't change. I fill it only after parsing succeeds, so a throw keeps nothing.

On the save side, the comparison and the hard-link check belong in the file writer. That is where the target is opened and renamed, so they can be checked close to the replacement. `saveQuestFile` only forwards the expected stamp. After a successful save, the caller needs a fresh stamp, or the next save would reject our own write as a foreign change. The sink therefore keeps a copy of everything it writes, and the writer turns that copy into the written stamp. That makes `WriterSink` redundant, so I replace it with a local sink that does both jobs. I return a small result holding that stamp plus any folder sync failure. At that point the file is already in place, so throwing would wrongly claim that nothing changed. This assumes the writer now reports a folder sync failure that way instead of throwing; I need to check that in the writer.

`FileError` moves from operation strings to a `FileStep` enum. So the read path builds its message with `stepName(error.step())`, and `saveFailure` switches on the step instead of comparing strings. Sync still maps to "cannot write the file to disk", and create and open still map to "cannot create the file". The old "sync folder" string no longer appears in `saveFailure`; Rename keeps "cannot save the file". A changed file gets a plain message, "it was changed by another program since it was loaded". A hard-linked file passes the writer's reason through, since that reason already explains the links and how to copy the file.

Some edge cases need care. A file whose index claims more entries than the file can hold must still be caught by `checkIndexFits` before the index view is parsed, and that order stays the same. A file with no records has to keep behaving as before; I no longer take `extents.front()`, which removes one assumption. Memory use now equals the file's size, which the size check bounds.

Tests should cover four things. First, a stamp from a load makes a later save succeed when the file is untouched. Second, it makes the save fail with the changed-file message, leaving the file as it was, after an outside write. Third, the returned stamp lets a second save go through. Fourth, a hard-linked file is refused and both of its names keep their old bytes. The message for each failing step should also be pinned down.